The main loop spins flat out. Each pass polls for window events and ticks the game even when nothing is due, so the game burns a full CPU core while idle. The loop should sleep between passes that have no work. Any input or window event must still wake it at once, so responsiveness does not suffer.

Today PumpEvents drains the queue with SDL_PollEvent and returns right away, and the main loop then calls game.Tick() again at once. Nothing ever blocks, so the loop is a busy-wait. I want the pump itself to be the place the loop sleeps. I'll give it a waitMs argument, defaulting to 0 so other callers keep polling. When it is non-zero, the first event is fetched with SDL_WaitEventTimeout, and the rest are still drained with SDL_PollEvent so a burst is handled in one pass.

Sleeping in the game code with a plain sleep would be simpler, but a keypress would then wait out the whole sleep. Waiting inside SDL ends the moment an event arrives. I clamp the wait to 1000 ms so a bad idle value can't leave the game deaf for long. A headless window has no native handle and gets no events, so it just sleeps for the clamped time. The caller passes game.GetIdleMs(), which probably builds on the timer's new MsUntilDue. Tests should check that waitMs 0 never blocks, that the clamp holds, and that an event ends the wait early.